Errors in MacMorvel's headless run report are inconsistent. Some carry the script line number and others, such as "app is undefined", do not. When a script yields several identical errors, nobody can tell which line caused which. Every error from a script line should name its line, so failures can be traced back to the script.

Today the headless MacMorvel run prefixes only some errors with "line N: ". JSON parse failures and timed-out waits get the prefix. Errors raised while dispatching a line to the page do not: a JavaScript "app is undefined", "app.dealloc is not a function", or an unknown event. So the frame-boundary test currently expects six identical "app is undefined" strings. Those tell nothing about which calls failed. The cleanest fix is probably to attach the line number once, wherever a script line's error is emitted, rather than at each individual source of error. That makes page-call errors and event errors uniform with parse errors.

The test should pin down the exact per-line texts. The frame test expects lines 2, 3, 4, 7, 8 and 9. The other lines in that script pass without error, so the numbers must follow the script's own numbering and not a count of errors. The existing bad-lines test in the headless suite needs the same prefixes. A refused call from a foreign frame should still be prefixed while leaving the exit code at 0. A malformed event, by contrast, should end the run with status 2.